The end-to-end tests with the simulator cover a JACK server that restarts, but two real situations have no coverage. In the first, the simulator goes away in the middle of a transfer and then comes back. The editor should end the transfer, say why, and reconnect and greet the synth without user action. In the second, several MIDI clients are present. On a first start, and with the "Find CS1x" button in Preferences, the editor should ask each client in turn and pick the one that really answers. Both need checking against the real running editor.

This file already tests the JACK server dying under the editor. There, confirming the same devices in Preferences brings the ports back, and the editor quits cleanly with its virtual CS1x memory saved. The Preferences dialog now takes the scheduler as well as the ports, settings and senders, because it owns a synth search. So the existing `confirmPreferences` helper has to pass `app->scheduler()`. The header comment should also grow to describe the two new scenarios.

The first new test reuses the `ServerRestart` fixture. I wait until the `Receiver` has no running or queued chain, which means the greeting's fetch is done. Then I trigger `MenuBulkPerfNames` and wait for at least three progress values, so a transfer is truly under way. After that I clear the recorded answers and boxes and send `stop-sim`. The simulator's two clients can disappear one look apart, so I don't assert the moment either port closes. Instead I wait for idle plus both `inputOpen` and `outputOpen` false. The transfer should end the way a time-out does, and the first recorded answer should contain `kDisconnectedText`. The status label shows its tooltip when there is one and its text otherwise, so I read whichever applies. The `MidiInLED` tooltip should read "MIDI-IN: " plus the sim port name plus " - disconnected". After `start-sim`, the existing `greeted()` should succeed with no Preferences step, both ports should be working, and the lamp should lose the suffix.

The second scenario needs its own fixture. It must start with a fresh editor: a temporary settings file, `XDG_DATA_HOME` inside the temp dir, and a volatile synth. The point is that the search should meet the decoys first. So I stop the simulator, then start two extra simulator processes called "Keyboard" and "Expander", each on port "MIDI 1", with `--volatile --vanish-after 0`. They are simulators that answer nothing. I start them one at a time and read their merged output until " ready on " appears, because simulators must not start concurrently. Only then do I restart the real one. `TearDown` sends `start-sim` again in case the test bailed out early, finishes the app, and terminates the decoys.

For the first start, I answer the one confirm with No. After the link stops searching, there should be exactly one question: the application title, then "A CS1x answers on <sim>. Use it?". Because the answer was No, `midiIn` should stay empty. This pins down both that the search found the right client and that refusing chooses nothing.

For "Find CS1x", I open Preferences and click the button. The only honest end-to-end evidence that the decoys were asked is the `FindStatus` label. A 5 ms timer collects each distinct text, and I expect at least three "Asking " entries, meaning the other two were asked before the simulator. When the search ends, the label should read "A CS1x answers on <sim>." and both device lists should have the sim row current. After OK and `link().check()`, the settings should name the sim for both in and out, and a `kResponding` box should appear within 5 s.

I bound every wait generously, with 30 s for searches, since each decoy has to time out. I keep the assertions on user-visible text rather than internals. That way the tests describe what someone at the keyboard would actually see.